When an experiment is defined with a name but no path, or with a relative path, the recorded file name stays relative. If the program later runs from a different working directory, that name points to another file. The recorded name should always be a complete path.

definedExperimentPath takes the directory part of pathField, or of startName when pathField is empty. It joins that directory, the name and ".expm" and returns the result unchanged. If the user types a relative path, or gives none and the starting name has no directory, the result is relative to the current working directory. The name is stored, so it resolves to a different file once the process starts somewhere else. I want the full name made absolute at the moment it is defined.

The project already has absoluteHostPath, which the file-list pattern code uses to resolve "." into a real directory, so I reuse it rather than writing my own joining logic. When the full name already starts with '/', I return it as it is, so absolute input stays the same. Empty names still return an empty string before any of this runs. A test should check three cases: a bare name with no path gets the current directory in front, a relative path gets the same, and an absolute path comes through unchanged.